The test helpers across the project name their accessors inconsistently. Some, like the TCP test server's port and address getters, the temp directory's path, or various local fixture classes' ok/pid/fd accessors, use lowercase names. Everything else in the codebase uses capitalized method names such as Accept, Connect, Message and Stderr. The wanted outcome is one naming style for these test-support accessors, with every caller updated so the test suite still builds and behaves exactly as before. This matters for readability and so new tests don't have to guess which convention applies.

The handshake tests here open a testing::TcpServer listener and pass its port to ConnectTo, either to hand an agent a connected descriptor or to set up a raw socket for the plain-server cases. The only accessor they touch on the listener is the lowercase port(). Next to it they call the capitalized Accept on the same object, and Connect, Message, Serve and Agent elsewhere. So the mixed style sits side by side even within one expression.

The cause is in the shared TcpServer header. It defines port() and addr() in lowercase while Accept is capitalized. That is the thing I'm renaming, to Port() and Addr(). The body of port_ usage stays the same: Addr still builds "127.0.0.1:" plus the port. Once the header changes, every caller breaks at compile time, so this file has to follow. The uses are the helper that runs a server and connects, the plain-server scenarios (three blocks in APlainServerIsNamedAsSuch), the hang-up-after-mutual-handshake loop, the certificate-reporting cases, and the largest-frames test. Each becomes listener.Port().

I could add capitalized aliases and leave the lowercase ones for a while. That would let files migrate gradually. But these are test-only helpers inside one project with no outside consumers I know of. Two names for one getter would keep the inconsistency alive, and new tests would keep picking the old one. A clean rename that the compiler checks is simpler. Other places need the same treatment in the same sweep: UnusedPort in the helper source, the dial tests, the user-timeout and dead-server tests, the privilege tests' AgentCopy and SocketHolder, the procfs tests' Listener and TempDir, ScopedNetns, and probably Peer's ok(). I still need to grep for any remaining lowercase .port(), .addr(), .path(), .ok(), .pid(), .fd() and .name() calls on these types. I have to check the receiver type so I don't rename calls on unrelated classes or standard-library types that happen to share a name.

There are no behavioral edge cases. The accessors are const, return the same members, and keep their signatures. Within this file, only the call name changes. The timeouts (10s, 300ms), the greeting, and the expected messages such as "the server does not speak TLS" all stay as they are. The one risk is a missed call site in a file that is built only under some condition, such as a privilege or netns test that skips at runtime but still compiles. Building all test targets should catch that, because nothing can silently bind to a removed name.

No new test is needed, because nothing observable changes. Success means the whole suite compiles against the renamed helpers and the existing handshake, dial and privilege tests pass unchanged. That confirms the rename reached every caller and altered no values.